Reading a wide result row costs too much today. Each column is read through separate per-type accessors, so the engine gets asked two or three times for every column. Large report result sets feed a grid, and the wanted outcome is to read each column's stored type and value with a single engine lookup, so that loading those rows goes faster.

Right now StreamRow gives the caller per-type reads such as real(col, out), which returns a bool, and bytes(col), which returns a string_view for text or blob and an empty one for NULL. A caller that does not know a column's type has to probe in turn: ask for the type, then the value, sometimes one more call. That repeats for every column of every row. The line-row builder is moving to tuples keyed by the stored kind, so it wants type and payload together. I'll add a method that fetches the column once with sqlite3_column_value and then reads the type, number, pointer and length from that single value. It returns a small struct holding kind, integer, real and bytes, with Null as the default.

The edge cases matter. A NULL column keeps the default kind and zeroed fields. A text or blob column whose blob pointer is null, as with a zero-length blob, should come back as empty bytes and still keep its kind. The string_view points into engine memory, so it is only valid until the row advances. That holds because rows are read while RowCursor::read holds the connection lock, which is the same assumption the existing accessors rely on. A test should cover every kind, including an empty text against NULL, and an integer stored in a column that also takes reals.